The adjust command accepts only --group, --revision and --values. Users need a way to say where an adjustment came from, so adjust should accept a --source option. When someone mistypes an option, the "unknown option" error should list --source among the valid choices.

The refusal test sends adjust with a misspelled "--revison". It expects the error "未知选项：revison（可用：--group、--revision、--values）", so today adjust recognises exactly three options. Once adjust accepts --source, that error text has to list it too. The list is in alphabetical order, so the expected string becomes --group, --revision, --source, --values. Putting --source between --revision and --values probably matches how the option table is sorted when the message is built. It still needs a look at whether the list comes from a sorted set or from declaration order. If it comes from declaration order, I should declare the new option in the same position so the message stays stable.

The other cases in this test (status with no options, raw-cameras with an extra argument, adjust missing a group) should not change. This test exists to check that a faulty request is refused before any state changes. The main thing it must pin down is that a typo is still rejected now that the option set is larger. It also has to check the exact wording of the suggestion list. Separate tests should cover what --source actually does and what value it accepts, because this one only checks that the option is advertised.